The model cycler tests and the viewer session tests each build the same scaffolding by hand. That scaffolding is a temp folder holding the archive, the headless platform, the recording backend, a renderer state, a cycler, and a rendering viewer. Both also carry their own copy of the "which schedule row is showing" helper, and the recorded-viewer helper has a third copy. This duplication drifts easily. The wanted outcome is a single shared fixture and a single row helper that all these tests use. Test behaviour stays the same.

Right now ModelCyclerTest derives from ::testing::Test and declares its own members. It has a TempDirectory folder with "LINKDATA1.bin" in it, a CHeadlessPlatform, a Recorder and RecordingFactory, a RendererState, a CModelCycler over the archive path, gpuWindow, and a CRenderingViewer. It also has a WriteArchive that asserts WriteScheduleArchive returns an empty string, and a CurrentRow that turns the current model's bounds height back into a row through RowOfModelHeight. ViewerSessionTest repeats almost all of this, and RecordedViewer has its own CurrentRow as well.

I plan to move the members and WriteArchive into a shared RecordedCyclerTest fixture in tests/app. Then ModelCyclerTest only keeps InitDevice, which is specific to driving the cycler directly. I will also replace RowOfModelHeight with RowShown(const RendererState&). It takes the state rather than a height, so every caller stops repeating the null check and the bounds lookup. The schedule archive header only needs a forward declaration of RendererState. The RenderModel and RendererState includes move into its source file.

Member declaration order matters here, and the shared fixture has to keep it. The cycler is built from archive.wstring(), and the renderer takes the state, the factory, gpuWindow and the cycler, so folder and archive must come before them. WriteArchive is an ASSERT inside a void helper, so the callers need ASSERT_NO_FATAL_FAILURE to stop on failure. ViewerSessionTest's SetUp should switch to that. The existing row-walk tests keep covering RowShown, including its -1 result when no model is loaded.